The pty test helpers cannot simulate a modem disappearing in the middle of a test, and they cannot tell whether code under test starts spinning. We need a way to drop a fake device while a port still has it open. We also need a way to measure the test process's CPU use, so tests can catch a port that busy-loops after losing its device.

Today `PtyPeer` holds the master and slave descriptors until its destructor closes both, and it closes them unconditionally. A test therefore cannot tear the device away early. If I simply called `close` from a new method, the destructor would close the same numbers again later, possibly hitting descriptors the test has reused since. So I am adding `HangUp`, which closes each end only if it is non-negative and then sets both to -1, and the destructor will just call it. That makes hanging up idempotent, and `MasterFd` reports -1 afterwards. The header comment should say that the slave vanishes under whoever has it open.

For spin detection I want CPU time, not wall time, and across all threads, since the port's reader probably runs on its own thread. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. I sum the seconds and microseconds separately, and the division by 1e6 absorbs any carry. A test should open a port on the pty, hang up, and check it sees the loss. It should then pump events for a while and confirm that the CPU seconds used over that window stay small.